Several popup test fixtures each define their own click and right-click helpers along with their own start-time field. These copies have drifted apart in timing, in pointer movement and in right-click coordinates. Tests should share one set of click helpers on the common headless test base, so that scripted input means the same thing in every suite.

Right now PickerWindow and ChoiceWindows each have a click that moves the pointer, presses 5 ms later and releases 5 ms after that. ItemScreens and CardScreens have a click that only presses and then releases 5 ms later. The right-click helpers differ too. ChoiceWindows calls its one right(ms) and gives no coordinates. ItemScreens has right_click(ms) with no coordinates. CardScreens hardcodes 300, 300. PickerWindow takes x and y. Every fixture also keeps its own t0.

I'll move t0 into HeadlessTest and add three helpers there. click is the press and release with no move. point_and_click does the move and then click 5 ms later, which keeps the old PickerWindow and ChoiceWindows timing exactly. right_click takes x and y that default to -1, meaning wherever the pointer is. Using one name that means two things would break a suite quietly, so the two left-click forms get separate names.

Call sites that moved the pointer switch to point_and_click. CardScreens passes 300, 300 explicitly. Whether -1 really means "no position" for SCRIPT_RIGHT_DOWN still needs a look in the script player. It should hold, because the old no-argument at() calls probably defaulted the same way. The existing tests should pass unchanged and act as the check.